The file's include block and one long string concatenation do not match the project's formatting conventions. The own header sits in a separate group above the system headers, and the notice-message expression breaks lines awkwardly. Bring the file in line with the formatter's output so formatting checks pass and future changes produce clean diffs. Behaviour must not change.

Right now the file includes "EraseFile.h" first, alone, ahead of the system headers. That is the usual "own header first" convention, but the project's formatter seems to want every quoted project header in one sorted group after the angle-bracket system headers. So I move it into that group, where it sorts alphabetically before "FileSystem.h". The catch is that the own header no longer gets compiled first, so it stops proving it is self-contained. I accept that to match the rest of the project, but it probably deserves a glance.

In unheldNotice, the concatenation breaks before " left as ", which leaves an unevenly split line. I reflow it so " left as " ends the first line and the second ternary starts the next. The operands and their order stay the same, so the message text is identical. No test change is needed. An existing check of the notice wording for a count of one and for several files should still pass unchanged.